The Print and Preview table commands and their tool buttons are enabled whenever a data window is active. When the table has no report, choosing them does nothing. They should be greyed out unless the active table actually has a report to print, so users aren't offered a dead command.

Today kCmPrintTable and kCmPreviewTable borrow CeTableStructure as their enabler, so they are enabled exactly when ActiveDataWindow() is non-null. The controller's PrintActiveTable looks up the window's family and walks its elements for a kKindReport. When none is found it silently returns. The enabler has no way to ask that question. I'll give TProjectController a const query, ActiveTableHasReport, defaulting to false like the other do-nothing hooks. I'll also add a separate CePrintTable that requires both an active data window and that query. I won't widen CeTableStructure, because Table Structure must stay available for tables without reports.

In TRuntimeController I'll factor the lookup into a private ActiveTableReport that returns the first report's index, or -1 when there is no table or no report. Both PrintActiveTable and the query then share it, so the enabler and the command cannot disagree. The end-to-end test should check that the print tool button's glyph is grey for a table without a report. Moving ToolGlyphBlack into the NewUser fixture lets that check be reused.